The CLI has no way to push firmware to terminals. Today that is only possible through the GUI, and the GUI has its own Download / Upgrade Firmware dialog coming. Add a `firmware` command that takes a firmware directory and either `--all` or a list of terminal IPs. It stages the directory on the FTP server and asks the terminals to fetch it. An optional `--wait S` reports each terminal's outcome.

The command table in CliCommands lists stage, upload, getinfo and setinfo, each as a name, a usage text and a handler taking a CliContext. I add a "firmware" entry in the same shape, pointing at a new RunFirmwareCommand. That handler is declared beside the other Run*Command functions, and its body still has to be written. The usage text has to be exact about what gets copied: params.ini, the image it names, and bootstrap.exe only when it exists. `--all` means every terminal held by the configured subnets. With `--wait`, each terminal prints as "ok", "failed: REASON" or "no trap" within S seconds.

Staging a firmware directory probably means deleting stale files on the server, and that path exposes an FTP bug. The FTP code treats a request with no new connect as already past logon, so an unreachable server could pass for a refused delete. I will track whether any logon ever succeeded. A test should pin down that FtpDeleteFile against a closed port reports that the connect failed.